Only a few requests, the ones that move money or change records, are protected from Qt silently sending them a second time when a connection drops. Every other POST can still reach the backend twice. When a protected request ends without a readable answer, the till reports one fixed "connection lost" message, whatever actually went wrong, and drops the gateway's status and body. A trickling answer also keeps a payment waiting past its 30 s limit. Every POST should go out at most once. An unknown outcome should say what happened and keep what the gateway sent. Large reads should not be cut while data is still arriving.

Today there are two ways to post. `ApiService::postOnce` is the send-once path: Qt must not repeat it, and a connection lost after sending is reported as an unknown outcome. Plain `post` has no such guard, so a POST outside the money path, such as the broadcasting authorisation or a registration, can still reach the backend twice if Qt resends it. The split is fragile, because whether a request records something is a judgement each caller has to get right. The safe rule is that every POST goes out at most once. I want `post` itself to carry that guarantee, so the test drives `ApiService::post` where it used `postOnce`. Any remaining callers of `postOnce` probably need a look.

The unknown outcome is also too coarse. `outcomeUnknown()` on the response and the `outcomeUnknown` flag on `ApiFailure` give a yes or no. The message is always "Connection lost after sending; the backend may have recorded it", even when the real event was a 504, an unreadable 200 or a receive time-out. The cashier and the logs lose the actual cause, and a 502 that carries a JSON message throws that message away. I want an unknown outcome to carry a cause with four kinds: connection lost, timed out, gateway and unreadable. I also want it to keep the client's own text for what happened ("Receive timeout", "Server error: 504", "Unknown error occurred"). For a gateway answer it should keep the status code and the parsed body, so a 502 with `{"message":"Upstream down"}` shows that message. An unreadable 200 keeps status 200 and its raw text as data. `ApiFailure` gains the cause too and exposes `outcomeUnknown()` as a method rather than a field, so the test's catch branch changes along with it.

The ordinary failures stay as they are. A 422 is "failed: Nope" with status 422, a 500 is "failed: Server error: 500", and a refused connection never reaches the backend, so it is "failed: No internet connection" with no status. The outcomes table should compare message and status code on every row instead of only on the unknown and 422 rows. That pins exactly what each case hands back, including no status on a successful answer.

The receive time-out needs a distinction I did not draw before. For a POST, the 30 s should count from the moment the request went out, so an answer that trickles in a byte every 10 s still ends as "unknown (timed out)" with "Receive timeout" once 30 s have passed. Otherwise a slow proxy could hold a payment open without limit. For a GET such as the catalogue, the opposite is right: the read should be cut only when bytes stop arriving, since a large answer can legitimately take longer than 30 s. I choose a fixed limit for writes and an inactivity limit for reads, rather than one rule for both, because only writes have the "may have been recorded" risk.

Edge cases: the timer must run on the app's clock so `FakeClock` can drive it. The test waits briefly after the request arrives so the first byte lands before the clock moves, then advances 10 s twice with a trickle each time, then 9 s, then 1 s. The read test advances 20 s per trickle until the fake backend reports nothing left, and expects success with the full JSON.

Tests should pin the following: the new outcome strings with their causes, a dropped connection counted once and followed by a fresh working call, the per-row message, status and data, and both time-out cases together with the read that keeps going. The broadcasting authorisation should get its own once-only test for drop, 502 and unreadable 200.